A flow image accepts any positive document size and will try to allocate stores of any size. It should refuse pictures and stores larger than the size limits flat images already obey, and an oversized document request should leave the current image unchanged.

Today FitToDocument rejects only non-positive widths or heights, then records picture_ and goes on to size the stores. ResizeBoth calls image_.Resize and coverage_.Resize with no upper bound and calls Drop() only if one of them fails. A huge document size therefore either forces a huge allocation or gets as far as Drop(). I want the flow image to share the size rules that flat images use, which are probably in storage/SizeLimits.h. So FitToDocument should check the picture size against IsPictureSizeAllowed in place of its own positivity test, and ResizeBoth should check IsImageSizeAllowed before it touches either buffer.

Checking in FitToDocument before picture_ is assigned means a rejected request changes nothing. A bad size that reaches ResizeBoth still goes through Drop(), so no half-sized store is left behind. I still need to confirm that the picture check rejects zero, as the old test did. The tests should pin that FitToDocument(10001, 40, true) returns false, that Image().Width stays 60 afterwards, and that a zero width is still refused.